Today only framework shutdown refuses to run on a thread other than the one that started the framework. The wire link pool, the SOAP hold sessions and the Zorvane sync client accept calls from any thread. A stray call can then change pending links or sync state off the main thread. Every such entry point should fail before it changes anything, the same way shutdown already does.

WireLinkPool's connect_link, start_next_pending, cancel_all_pending and remove_pending run on whatever thread calls them. They take m_lock or the context's lock, but that only makes the deque edits atomic. Nothing stops a foreign thread from creating links, starting them or dropping them. stop_framework refuses such a thread by asking TimerQueue::current() for check_owner(), but that check is skipped when no timer queue exists. It also lives only there. I want one shared guard, expect_main_thread, in common/main_thread.h. I call it as the first statement of each entry point so it fires before any state changes. I use it in stop_framework too, so every path refuses in the same way rather than copying the timer-queue lookup into each file.

The same guard goes at the top of the soap_hold_t callbacks and of ZorvaneClient's reset, accept_tree, merge_browser_tree, import_foreign_tree, on_reply and on_error. The framework test should call stop_framework, set_user and start_update from a foreign thread and expect "crash" each time. It should then check that eight modules are still registered, the account user name is empty and the status is still ACTION_IDLE. Whether set_user and start_update reach a guarded path still needs a look.